Nothing in the code tells which functions run every time the capture thread wakes (reading shared memory, live coaching steps, buffering samples, checking event interest, logging) and which run only rarely. That makes the hot per-wake path hard to see, review or check. The logging entry points and their helpers should carry that mark too, with their behaviour unchanged.

In this file a log line goes through the free function enabled or through write. Both call the anonymous-namespace current(), which compares a thread_local seen count against g_installs and only reloads the shared output after an install. Then they call Filter::enabled, which scans directives_. write also reads utc_now(). All of these can run on every wake of the capture loop, since lap_step and the ams2 capture loop log through this module. They therefore belong on the wake path with the shared-memory copies, SampleBuffer::push and the coaching steps. utc_now and PendingLines::add are being marked in their own files. My plan is to include support/wake_path.hpp and put KV_WAKE_PATH on the definitions of current(), Filter::enabled, enabled and write.

I am deliberately leaving out install_from_environment, the install routine and Filter::parse_lenient. They run at setup or when the filter is replaced, not on each wake, and marking them would blur what the tag means. The mark goes in front of the return type, so it also works on current(), which returns a reference and sits in an anonymous namespace. It must not change the thread_local caching or the early return when the filter rejects a line. A test should confirm that logging output and filtering stay the same: a disabled level writes nothing, and a newly installed output is picked up on the next line. Whatever check or build step reads the macro probably also needs a look, to confirm these four functions are included.